The save-name test for the text input dialog has a gap and a fragile spot. It never checks what happens when the user declines to replace an existing file and then cancels the save dialog that comes back. That case should give an empty result, meaning nothing is chosen, and the dialog should be cancelled exactly once. The test's automatic answerer can also act on a dialog it has already accepted, which is still the active modal widget while hidden. The test should cover the decline-then-cancel path and answer only dialogs that are actually on screen.

The test answers save dialogs with a QTimer. Every 10 ms it takes the active modal widget as a QFileDialog and, while names are left, records the offered file, selects the next name and accepts. It skips a tick only when there is no dialog or no names are left. After accept, the dialog probably stays the active modal widget, hidden, until its event loop returns. A tick in that window could record an offer and accept a second time. So the answerer has to skip dialogs that are not visible.

The "No to replacing" step feeds two names and expects the second. That shows the dialog reappears, but not what a cancel at that point does. That path is where a wrong result, such as returning the declined path, would most likely slip through. So I feed only the proposal. When the names run out, the answerer rejects the dialog and counts the rejection. The test then expects an empty result and exactly one rejection, which shows the reappearing dialog was cancelled and not ignored. I reset the counter before that step so it does not depend on earlier ones.

Since the answerer can now cancel on its own, the closing block that stops the timer and calls cancelOpenDialog from a singleShot is redundant, so it goes. Whether cancelOpenDialog is still used elsewhere needs a look before deciding whether it stays. The later "Yes" step with a single name should still return the proposal, and the overwrite prompt text check stays as it is.